Each command of wqosctl is described in several separate places: its name and bit for option masks in the parser, its argument checks in one long if/else chain, its dispatch in another string chain, whether it works offline in a third place, and how the entry point picks between verify and describe in a fourth. Adding or renaming a command means finding and editing all of them, and missing one fails silently or falls through to the wrong command. I want each command's facts kept together in one place, with parsing, validation, offline detection and dispatch behaving exactly as they do today.

Right now the parser owns a private bit enum (kGet through kDescribe, plus kAll) and a Commands() map from name to bit. The option table checks an option against the command's bit. After parsing, CheckLogin runs, and then CheckCommand branches on the command string. Its first step rejects words after "--" for anything but exec. After that it applies per-command rules: get's kind canonicalisation and namespace rule, backup's --snapshot-name check through OpenShiftSDKWrapper::IsGlusterWord, restore's --parallel parsing against kMaxParallel, and so on. Elsewhere, RunCommand is another string chain that ends by falling back to RunDemo. IsOfflineCommand hard-codes verify and describe, and Main chooses RunVerify or RunDescribe by comparing the name again.

The fix is one row per command holding its name, bit, check function, online or offline runner, help summary and help text. The header already gets a CommandRow with a FindCommand lookup. In the parser I replace the Commands() lookup with FindCommand, treat a null result as the same "unknown command" error, and test the option mask against the row's bit. The bit enum moves into the shared header as CommandBit, because the row's type needs it and the option rows still refer to the named bits. I keep the bits as explicit constants rather than deriving them from table positions, so the option masks stay readable. The per-command checks move next to their runners. That is also why this file no longer needs the gluster output include, since only backup's snapshot-name rule used it.

Those checks still need the "first error wins" helper, so Require leaves the anonymous namespace and gets a declaration in the header. The "--" rule stays in ParseCommandLine. It covers every command except one, so copying it into seven check functions would be worse. The order is unchanged: CheckLogin first, then the "--" rule, then the row's check. So a user who makes several mistakes sees the same first message as before. Because ParseCommandLine calls command->check unconditionally, every row must supply a check, even a trivial one. Help handling still runs before the unknown-command test, so `--help` with a bad name still reaches HelpText.

In Main, the offline branch becomes "the row has runOffline, so call it", which keeps verify and describe out of the sandbox and login path. RunCommand's chain goes away and the table now drives dispatch. The RunDemo fallthrough for unmatched names disappears with it, which is fine because the parser already rejects unknown names. IsOfflineCommand is still declared in the commands header, so I need to check whether anything still calls it and then either define it from the table or drop it. HelpText probably should read the summary and help fields too; that needs a look.

Some edge cases must carry over exactly. get must still write the canonical kind back into positional[0], which is why check takes a mutable Invocation. restore must still set invocation.parallel from parallelText. demo must still refuse --server. Verify and describe must keep requiring --dir and an -o of "table" or "json".

Tests should check that every command's error messages and their order are unchanged. They should cover an option outside a command's mask giving "is not an option of", words after "--" on a non-exec command, and an unknown command. They should check that get's kind canonicalisation and --parallel bounds 1 to kMaxParallel still hold. They should also confirm that verify and describe run offline while every other command goes through the cluster path.